The dialogs expect to copy a shared frame picture when they load: the list output and search dialogs use a medium one, the smaller dialogs such as fonts, loans, textures and the field editors use a small one, and creation, acquisition and statistics use a large one. The taskbar window Pop offers no such pictures today, so those dialogs have nothing to draw their frame from. It should provide them.

Pop currently holds only the list menu and its actions, built in its constructor. The dialogs that load a frame by copying a picture from the taskbar window find nothing there. I want three public ctl::Image pointers on Pop, named Ecran, PetitEcran and GrandEcran, so a dialog can read the pixmap straight off the instance. That means this header has to name ctl::Image, which the controls header or a forward declaration would do equally well, since the members are only pointers. I will initialise the pointers to nullptr so nothing reads garbage before construction.

In the constructor I create all three as hidden children of Pop and give them object names that match the field names. Each one gets a pixmap from dessins::ecran, where 0 is small, 1 medium and 2 large, and the drawing code needs a matching entry. A test should check that after construction every pointer is non-null, hidden, correctly named, and that each holds the size it is meant to have.